The installments panel of a consultation can print a receipt for one installment, but it cannot print a payment booklet. Staff want a button there that prints one slip for each installment still open, numbered out of the total and payable by Pix, so patients can pay over time.

Today the panel's header declares the installments dataset, the receipt dataset and its data source, the grid, the navigator, the buttons for generating and for deleting all installments, and the totals fields. Only Rv_Recibo is registered for reports, fed by a query for a single parcela_id. A booklet needs a different row set: every installment of the consultation that is not marked paid and still has something remaining, in installment-number order. It also needs a count of all installments so each slip can read "n of total". For that reason I give it its own dataset, SQL_Carne, rather than reusing the receipt query. I add parcela_total as an integer field and the same Pix fields the receipt gets, keyed on parcela_valor_restante and parcela_id. I register it for reports as Rv_Carne.

In the header I need the dataset member, a btnCarne button wired from the UI, and a btnCarneClick handler. A consultation with nothing left open should probably print nothing, and its handling still needs a look. A test should open the booklet from the report picker and check for one Pix payload per open installment, in order. If the clinic has no Pix key, the behaviour probably also needs a check.